Loading a preset in the standalone app goes through the MIDI manager's full load path while the preset is put in place under the processor's callback lock. That path notifies listeners there and first copies every root attribute into a freshly allocated element. The preset's MIDI input channel should be read before the lock is taken and only stored under it. Listeners should be told of the loaded MIDI settings after the lock is released, so nothing allocates or runs listener code while blocks wait.

Today loadFromXml does everything in one go. It bails out on a null or attribute-less element, reads the input channel and falls back to 0 when it is invalid. In the standalone, non-preset case it then restores output devices and channel, and it calls midiSettingsLoaded on the listeners. readPresetState builds a copy of all root attributes up front, which is an allocation, and the returned closure calls loadFromXml(…, true) inside the lock. So the listener callbacks run with the callback lock held, and they could take other locks or touch the UI. For a preset, only the input channel matters anyway.

I'll split the preset part into three steps. A static readInputChannel returns -1 when the element has no MIDI settings and otherwise the validated channel. storeInputChannel is noexcept and only writes the atomic-like member. tellSettingsLoaded calls the listeners. loadFromXml is rebuilt on those three, so its behaviour stays the same, including the early return and the validation. readPresetState then reads the channel before the lock, only when standalone. The closure stores it and defers the notification with KrCallbackLockHold::callAfterRelease. A test should cover three things: a root without attributes leaves the channel untouched and notifies nobody, an invalid channel becomes 0, and in the preset path listeners fire only after the lock is released. I'm also making KrScale's custom-scale writing copy its data under the scale's lock and write the XML outside it.